When the line to a logger goes away under an open session, the application does not learn of it as such. This happens when the carrier drops or the serial device disappears. The session just closes or fails, and the session window vanishes together with whatever the terminal showed. The toolbar and tree may still treat the logger as connected.

What is wanted instead: a lost line is reported once, the window stays open and says the session has ended, and the logger shows as disconnected so Connect can start again. A hang-up the user asked for with Disconnect must not count as a lost line.

Error messages should also name the line by its port and device, not only by port number.

Today, when the carrier breaks, OnCarrier sets the carrier-lost error, clears connected_ and calls CloseSession. When the serial device fails, OnLineError sets state_ to Failed with either the reported code or kErrLineDisconnected. Nothing marks that the line itself went away. The manager's SessionClosing handler simply drops the entry, and with it the window. Its Connected check only asks whether a session exists and is no longer connecting, so a dead line can still look connected.

I want the session to record the loss itself, once, and announce it with a signal the manager can act on. I'll add a MarkLineLost helper that sets a lineLost_ flag and emits LineDropped. The helper only acts when all of these hold: sessionOpen_ is set, the flag is not already set, and we are not destroying. That way a hang-up the logger makes after Disconnect does not count, and a carrier break followed by a device error reports only once.

OnCarrier calls the helper before CloseSession. This means the manager's SessionClosing handler can already see LineLost and keep the window instead of dropping it. OnLineError calls it only for kErrLineDisconnected. A protocol error code from 1 to 8 fails the operation, but the line is still there. The header gets LineLost, InOperation and a Place accessor.

For messages, the reentrancy, FormatError and status-reply paths currently pass spec_.PortNumber to FormatCommError. I'll switch them to FormatCommErrorAt with Place(), which is CommPlace(spec_), so the text names the port and its device. FormatCommErrorAt presumably exists or needs adding alongside FormatCommError, and that still needs a look.

On the manager side, several things change. Connected and State must treat a closed session or a lost line as disconnected. SessionClosing must ignore sessions the entry has already let go. It keeps the window on a lost line unless the user is closing it. LineDropped marks the window as ended and emits a hint.

Tests should pin down several things. A carrier break in an open session fires LineDropped exactly once and keeps the window. A Disconnect followed by the logger's hang-up fires nothing. After Disconnect the toolbar shows Connect enabled and the other actions waiting, and a fresh Connect works in the same window.